The site history window can only get its station list and its trend/table contents by asking the archive itself, and it always asks for stations the first time it is shown. A caller that already has the stations or the data should be able to hand them over directly.

Today `listStations` asks `client_.series` for `anemometro_respondendo` and fills `stations_` inside the callback, keeping ticks by station key. `showData` is private, so only a query from the window reaches it. `showEvent` calls `listStations` on first show no matter what. I will move the list-filling out of the callback into a public method that keeps the current ticks by key. The callback then either sets the error note or passes `stationsOf(answer)` on, and emits `stationsListed` in both cases. I will also make `showData` public.

A fake `ArchiveClient` would also work, but it is heavier for every caller. `showEvent` should ask only when `known_` is still empty. An empty list given in advance therefore still leads to a fetch on show. A test should check three things: no series request once stations are set before showing, ticks survive a re-listing, and `showData` fills both the trend and the table.